Some test files don't match what the project's formatter produces. Running it rewrites them, which makes a formatting check fail and clutters real changes with whitespace noise. The tests should be brought into formatter-clean shape without changing what any of them checks.

In DamagedInputLosesOnlyTheBadBytes, the second GbToUtf8 assertion writes its input and its expected value as two adjacent string literals on one line. The split is deliberate. Without it, "\xFF" followed by "b" would be read as a single longer hex escape, so the separation has to stay. The formatter places each adjacent literal on its own line, so the assertion becomes a few lines long. I could merge the pieces with an escape for the trailing letter, but that hides the intent. Letting the formatter's layout stand keeps the literals exactly as written, and the concatenated bytes are identical.

The same pass touches other test files. It realigns trailing comments in the ini tests, puts single-statement for-loop bodies on their own line in the chip tests, and joins or splits long calls to fit the column limit. None of this alters any expectation, so no new test is needed. The existing assertions should pass unchanged, and the formatter should then report nothing on these files.